When the history window already stands beside the table and I open the statistics window (or open them the other way round), the second window is placed beside the table alone. It ends up over the first, or the table moves aside and leaves the first window behind. What I want is for a newly opened window to go beside the whole row of the table's windows already standing next to it. The table and its row should move aside together where the screen has room, so that all of them can be seen at once without overlapping.

Today placeBesideTable looks only at the table's frame. It asks placeSideBySide where the table and the new window should go, moves the table if the answer differs from where it stands, and moves the new window to the history position. Any other top-level window that already sits beside the table is ignored. The new window is placed as if that space were free, so it lands over the earlier window. And when the table moves, the earlier window stays where it was.

The fix is to treat the table and the windows already beside it as one rectangle. I will gather the table's direct children that are visible top-level windows, leaving out the one being placed. A child joins only if its top equals the row's top and it lies within kGap of the row horizontally. I repeat the scan until nothing more joins, so a chain of windows each next to the last is caught, not only windows touching the table. The union of their frames goes to placeSideBySide in place of the table's frame. If the returned position for the row differs from the row's top-left, I shift the table and every row member by that same offset, so the row keeps its shape. I reuse placeSideBySide rather than writing new layout logic. This keeps the existing rules for where the history goes and how the table moves. kGap has to move out of the function to namespace scope so the row search can use it.

There are edge cases. A window whose top is off by even a pixel is not counted, which is deliberate: only windows actually standing in a row qualify. Hidden windows and non-window children are skipped. The later height-trimming step still works from the table's top, which equals the row's top.

The header comment on placeBesideTable needs to describe the row behaviour. A test should open the history, wait for its top to match the table's, then open the statistics. Where the screen is wide enough for all three, it should check that every frame lies within the available area and that no two frames intersect. Where the screen is too narrow, the test should skip.